The help text no longer matches what the program does. It does not mention a ghostscript time limit. It does not say how a page takes its name or what happens to an existing file of that name. It does not say that a page can go to standard output, or that inputs may come through pipes and how much is read from them. The exit-status list is missing the statuses for too many atoms or symmetry axes, and for a run stopped by a signal. Scripts and users rely on this text to interpret results, so it needs to describe the current behaviour exactly.

Today the long-options section lists --dpi and then --exit-zero, with nothing about how long ghostscript may run. The paragraph on page names ends after the PostScript bounding box. The exit-status section says a failed page is removed and "the file moved to name.N for it is back under its name". That describes an old order of events. The page now gets its name only once it is written whole, and an existing file of that name moves to name.1 (or the first free name.N) at that moment. So a failed page never disturbs the earlier file, and the status wording should say that the earlier file "keeps it".

Several behaviours need text. The first is --gs-timeout, from 1 to 86400 seconds with a default of 600, after which ghostscript is stopped and the run ends with 69. The second is a page named -, /dev/stdout, or whatever file standard output is: it goes out alone on standard output while the reports go to standard error. The third is inputs that are pipes or devices. The bounds come from MODEL_FILE_LIMIT, NCS_DEF_LIMIT and COLOR_FILE_LIMIT. I print them through a second printf, shifted to GiB and MiB with %lld, instead of writing "1" and "16" and "256" into the string. That way the help follows the constants if they change. It means including control/inputs.h. The shifts only read cleanly because the limits are whole GiB and MiB, the same assumption size_text makes. A map cannot be a pipe, and the text should say so.

The exit statuses need three additions. TOO_MANY_ATOMS (999) and TOO_MANY_AXES (500) do not fit in a process status. exit_status_of maps them to TOO_MANY_ATOMS_STATUS (231) and TOO_MANY_AXES_STATUS (244), which no other code uses. The help should list the status a script sees, and also name the code that appears on standard output, since both exist. I pass the constants into the format rather than literals, as the existing entries do. The %-5d width holds three digits fine. Signals need a 128+N line with the three common examples (SIGHUP 129, SIGINT 130, SIGTERM 143). It also needs the same promise about the unfinished page and the earlier file. The usage-error entry gains the case of a file name left over after the required ones, while options may still follow. The page-not-written entry gains a file size limit and a pipe whose reader went away, because a page can now be written into a pipe.

The converter entry should mention running past --gs-timeout. I still need to check that 69 in the option text matches CONVERTER_FAILED. Right now that number is hard-coded in the option text, while the status list uses the constant. If they differ, the help contradicts itself.

The argument list of the exit_status printf grows by four values in order: atoms status, atoms code, axes status, axes code. The order must match the four new %d fields exactly. A mismatch would print wrong numbers without any warning from printf. The first long-options string ends in ");" and stays a plain printf with %% escapes. The new lines there contain no percent signs, so nothing else needs escaping.

Tests should pin down the new rows. They should check the row beginning with 231 and "more atoms in a model or colour file than -a allows", and the row beginning with 244 and "more symmetry axes than a page holds", in the same column layout as the existing cases. They should also check the 128+N line verbatim. Next to those, exit_status_of should map 999 to 231 and 500 to 244, and return every code from 0 to 255 unchanged, so the help and the real statuses cannot drift apart. A check on the printed GiB and MiB figures against the constants would be worth adding too.